Some of the range checks produce awkward refusal messages. Aspect ratio, gas pressure, bunch current and bunch length are named by quoted form labels such as "gas pressure, nTorr", which repeat the unit and read oddly in a sentence. Batch `--track` only checks that the turn count is at least 1. The turn limit should be one shared bound of a million turns, and every message should read as a plain phrase.

Each `InputRange` holds a name, a minimum, a maximum and a unit, and `rangeRefusal` builds its message from them. Most entries use a readable phrase such as "the acceptance" or "the average beta". Four entries instead use a quoted form label that also carries the unit, for example "\"bunch current, mA\"". In a refusal that carries its own unit, this probably gives doubled units and stray quotes. Range checks are now reached from more places, such as batch tracking and the MAD-X import. So I am renaming them to "the aspect ratio", "the gas pressure", "the bunch current" and "the bunch length" and keeping their bounds and units as they are. I am changing only the names. Rewording the message builder to cope with label-style names would be the wrong fix.

For tracking, the batch path will check `ranges::kTrackingTurns` through `rangeRefusal` and stop using its own "at least 1" test, so the window and `--track` share one limit. I am lowering the maximum from 1e7 to 1e6. The batch CSV path will write rows in blocks as it computes them, but the window probably still keeps every point, so a million is the more cautious shared bound. Tests should pin down that `--track` accepts 1 and 1e6 turns, refuses 0 and anything above 1e6 with a "--track: " message built from the range, and that the renamed ranges give refusal text without quotes or a repeated unit.